While an earlier run's whole result is copied back into its recording, the window treats the wait like an ordinary write. User actions that read or write that recording may then run mid-copy. They should instead wait for the copy to end, while the line's clocks keep ticking.

In WatchEarlierWrites, the call to SettleTagRecord that copies a whole recording sits inside a TWaitScope of TWait::Writing. ActRunsDuring and the kept-asking rules in main_work.cpp decide what happens during a Writing wait. Writing probably lets some acts through, and those acts could reach the very recording being restored. Changing the existing Writing rules is the wrong fix, because they are right for ordinary writes. So I am giving the copy a wait of its own, TWait::Restoring. It sits before Asking in the enum, and the comment above the enum describes it.

In ActRunsDuring, Restoring joins Grid, Reading, Exporting and Asking in returning false, so each act waits for the copy's end. ClocksRunDuring must also list it, so clocks tick as they do now under Writing. The table in main_work.cpp and any switch over TWait still need a look for the new value. A test should check that a Save or Delete asked during a restore runs only after the copy finishes, and that the clocks keep running meanwhile.